Work and list windows are sized from the main window, but they come up at the wrong size when the window manager maximises the main window while such a window is still being built. The child window keeps the small size it was given first, or whatever size the code that shows it hands it, and it does not fill the workspace the way it should. These windows should always match the main window's current size once they appear on screen. Forms also need a simple way to tell whether a mouse event landed on the window's own background and not on one of its controls.

Today SizeToMainWindow resizes the target, which is either the window itself or its frame, from the main window's size at that moment. FollowMainWindowSize installs a SizeFollower on the main window only, and that follower runs place on every Resize. So the window tracks main-window resizes only after the follower has been installed. If the window manager maximises the main window while the child is still being built, that resize happens before anyone is watching, and nothing places the child again. There is a second problem. Resizing a widget that is not yet in its frame sets Qt::WA_Resized, so when the frame is shown it treats that stale size as the window's own size and keeps it.

I plan two fixes. First, when SizeToMainWindow sizes the bare window because it has no frame yet, I clear WA_Resized so the size counts only as a snapshot. Second, the follower takes the window as well as the main window and watches both. For the main window it keeps reacting to Resize. For the window it reacts to Show by queueing a call to place, still wrapped in Guarded. The call is queued rather than made directly so that it runs after whatever shows the window has applied its own geometry, and it reads the frame's size as it is at that point. I also compare watched against the stored pointers, because a Resize of the child must not trigger placement. The follower now installs its own filters, so FollowMainWindowSize just constructs it. The object is parented to the window, so it lives exactly as long as the window does.

I also want a small helper, OnOwnBackground, which uses childAt on the event position. It returns true only when the click hit no child at all, labels and frames included. The header comments need updating to match. A test should open a window, maximise the main window before it is shown, and check that once it is on screen the window has the size derived from the maximised frame. A second test should check that a later main-window resize still places it.